The editor's timer now does more than draw. On each tick it also keeps the recovery file up to date and checks whether the level or its bitmap changed on disk. The timing harness measures none of this, so a tick that becomes slow would go unnoticed. I want rows for writing the recovery file of the largest level, for a full tick against a drawing-only tick (with a bound on their ratio), and for the disk checks when they are due. The harness must also stop writing recovery files next to the bundled samples, and must not be stopped by the restore question.

Today the harness's run() opens sample.dat straight from QZT_SAMPLES_DIR. It creates its TempDir only afterwards, for the tall level it builds. It then times view copies, the tool windows, opening the sample and opening the tall level. What a tick costs is not measured at all. The function that makes up the real tick, onTimer, lives in an anonymous namespace in the main window's file. It runs runTimerTick and then keepRecoveryFile and watchLevelFiles. Because it is hidden there, the harness can only reach runTimerTick. I will move onTimer next to runTimerTick in the timer tick's file and declare it there. Then the harness and the window call the same thing, and the main window no longer needs to include the recovery or disk-watch headers.

The recovery file is written beside the level, at recoveryPathOf(path). If the harness keeps opening the sample from the source tree, any recovery write or restore check happens in the samples directory. So I create the TempDir first and copy sample.dat and sample.bmp into it with CopyFileA, giving up if either copy fails. Every file the editor places next to a level then lands in a directory that belongs to this run. The tall level already lives in that directory.

A leftover recovery file is the other hazard. Opening a level that has one would put the restore question up and block the run. The recovery write I time goes to the tall level's recovery path, and that level is opened again later. So openAndCheck deletes recoveryPathOf(path) before calling openLevelFile. That is simpler than threading an answer to the question through the harness, and the harness never wants restored changes anyway.

The new measurements are three. First, one replaceFileAtomically of serializeLevel(session.document) to the tall level's recovery path, since that is the worst case a tick can trigger; a failed write gives up with the reason. Second, onTimer and runTimerTick in the same medians call, so their runs are taken together and their ratio is fair. The level is unchanged at that point, so the full tick has nothing to write and should only add the occasional stamp read. That is the row I bound, at 1.05 for the ratio. It matters because keepRecoveryFile now looks at the history's modified flag and its version instead of comparing whole documents, and the bound is what would catch a slip back to costly per-tick work. Third, watchLevelFiles called with times that start well after now and step a second apart, so that, as I intend it, every call finds both checks due. I should confirm against the checker's interval that a one-second step is always enough.

The ordering in run() matters. The recovery write comes after the tool timings, while the tall level is probably the current document. The sample is opened again before the tick rows, so those rows measure a clean sample. The tall opens that follow go through openAndCheck, which removes the recovery file the write just left.

In the report I add rows for the recovery write, the full tick, the tick alone, their ratio with the 1.05 limit, and the due checks, each printed with its run count. The history's version counter and its modified() without an argument are covered by the History tests, which should pin down three things: a gesture that changes nothing leaves the version alone, each recorded step moves it, and undoing back to the loaded state reads as unmodified.